The client ignores how the Session Login dialog ends. A cancel or an error code does not stop the client, and choices made on the dialog's properties pages, such as a remote-desktop or XDMCP session, never reach the server. The client should honour the dialog's outcome and pass those choices on. The tests should run against a site settings file that looks like a real installation.

Today the test fixture writes a site qel.ini whose [Viewer] section holds only LogFile, PrintDebug, ColorDepth, VisualClass, CloseDialog, SessionLoginDialog and UseGLPlus, followed by the per-test siteLine. That was enough while ReadSettings discarded the return value of AskLoginDialog. Now ReadSettings returns an optional exit code. kQuitting maps to kExitNormal, and any other non-zero code from the Session Login dialog is returned as is. On success, the definitions from LoginDialogDefinitions are appended to the environment. Those definitions probably draw on display and screen settings from the site file. So the fixture needs DisplayPort 27500, MaxScreenWidth 1024, MaxScreenHeight 768, BackingStore 0 and a bare AddOptions key. Without them the tests would only exercise fallback values.

I insert the new keys before SessionLoginDialog so that siteLine still comes last and can override them. I use the same block in every fixture that writes this file, so the test suites stay in step. AddOptions has no value on purpose, which covers an empty key. The tests should pin down several things. Quitting the dialog ends the client normally. A non-zero code propagates. A successful login appends the definitions. Remote-desktop mode returns before the dialog is shown.